The transfer console's picture-download and branch-stock windows cannot work yet. They need their own connection to the head office, made on the console's thread, and they need the local picture index file. At present the only head-office connection belongs to the worker's steps. These windows should be able to connect and fail the same way the steps do. Their log lines and progress should appear on the console, and a failed connection should be explained to the user.

Today TransferController hands its account, options and log to the worker's steps. The steps build the HeadOfficeLink on their own side, and the worker's report feeds the log, gauge and caption signals. A window on the console's thread, such as Frmimg or FrmFDStore, has no way to get a link of its own. It also has no path to imglist.sys. Sharing the worker's link across threads would mix the two users of one connection. So the controller should create a fresh HeadOfficeLink for the caller and return it as a unique_ptr. It should use the same company database, the same clock from m_options and the same m_account.account. It should return null when connect reports ConnectResult::Failed. The link already writes the log line and shows the message when it fails, so the caller only needs to check for null.

The link needs a TransferReport. I'll keep a small private ConsoleReport member that forwards log and clearLog to m_log, and emits gaugeChanged, captionChanged and progressWindowChanged. The window's progress then looks exactly like the worker's. The controller itself serves as the prompts, and its askRegistration pauses the 30-second timer. pictureIndex() mirrors the other home-file accessors. A test should start the console with the steps installed and press DownloadPictures and BranchStock. It should check that Frmimg and FrmFDStore open once connected. It should also check that the transfer is held while they are open: paused for the picture window, busy for the stock window.